In the design window (mitoitus), the choices a user makes are not undoable. These are the family, service class, load duration, steel grade, kcr, deflection divisor, floor gluing and sizes. Kumoa skips over them and Tee uudelleen cannot bring them back. The lists also keep showing the old choice after any restore. These choices should behave like every other edit. Undo should give back both the selection and the beam's kcr, redo should give them back again, and the design window's lists should show what was restored.

Today the window writes into session().design.selection directly. The lattialok_ handler assigns floorGluing in a lambda, and LoadDesignWindow resets family, the indices and steelGradeIndex itself. It also clamps an out-of-range serviceClass to 2 and a bad oldDurationLetter to "B". None of this goes through BeamEditor's record, so the history never sees it. My plan is to give BeamEditor choose* methods that record under Change::DesignChoices, and to have the widgets call those. The opening defaults move into startDesignChoices. That step must not be recorded, otherwise the first Kumoa would undo the window's own setup. So I make record() skip history when recording_ is off, still restoring the state if the edit is refused. LoadDesignWindow works out classPutRight and durationPutRight before the editor puts the values right, so the lists still jump to index 1 as before. SelectFamily only needs read access now.

For the view, I connect Workflow::restored to a new showRestoredChoices. It does nothing unless the window is loaded and the changes include DesignChoices. Otherwise it refills the lists, reselects the family, and sets lattialok_ and the taiplok_ text. The test opens floor-joist.RKS, picks service class 1, then GL30c. The first undo should give back C24 while class 1 stays. The second should return the original selection with class 2 shown. Two redos should land on GL30c again, with redo then disabled.